During archive playback, a channel that stops sending pictures still shows its last frame as if it were live. The live view already dims such a pane and shows the time the last picture came, and the archive view should do the same. Separately, when the link to the recorder drops mid-playback, the play key stays lit even though nothing is playing. It should go dark and light again once pictures return.

The live view's MarkStalePanes does the whole job inline. It dims the pane and turns the wall clock, less the time since the channel's last picture, into an "NO PICTURE SINCE hh:mm:ss" line in the pane's middle. It keeps its own m_lastPictureTick array beside CStalePictures, even though CStalePictures already tracks that time. To let the archive dialog reuse this, I give CStalePictures a LastPicture(channel) getter that returns -1 before the first picture. I also move the drawing into a free DrawStalePane(dc, pane, font, msAgo) declared in this header, which is why it now includes platform/Gdi.h. The live view then drops m_lastPictureTick and its range check and simply calls Note. I should check that Note copes with an out-of-range channel. I prefer this over copying the drawing into the archive dialog, because two copies of the time arithmetic would drift apart.

In the archive dialog, ShowPicture notes each picture, and MarkStalePanes runs only while playing. DrawChannel clears the shown flag, so a fresh picture undims the cell. The play key work is separate. On reconnecting or waiting-for-recorder during playback, I remember the lit key and darken it, then restore it in OnPlaybackPicture. The test should check two things. A quiet cell's pixel halves while a busy cell keeps its colour. The key's check state drops on link loss and returns on the next picture, while IsPlaying stays true throughout.